When the supervisor steers a trapped call, it writes the kernel-side bytes into the calling thread's memory and lets the call continue. That thread may have gone while the supervisor was deciding its answer. Its number can then belong to an unrelated process, and today the steering can seize that process and overwrite its memory. Steering must only ever write into the real caller. If the call is no longer pending, the other process's memory stays untouched and the call gets the fallback answer. A regression test should show that a stale call leaves another process's memory unchanged.

Right now continue_steered seizes the thread named by call.notif.pid with PTRACE_SEIZE and interrupts it with PTRACE_INTERRUPT. If the interrupt succeeds, it opens that thread's memory and pokes the kernel bytes at the given address. It then sends Continue if the poke worked, or the fallback action if not. The only liveness check is whether the interrupt succeeded. That proves some thread with that number exists now. It does not prove it is the thread that made the call. The number was read when the notification arrived, and by seize time the caller may have exited and the number been reused. So we can write into a stranger's memory.

The fix is to check, after we hold the thread, that the notification is still pending on the listener, using the existing still_valid helper with call.listener and call.notif.id. While the caller is blocked in its pending call, it cannot exit and give its number away. And once we hold a thread under ptrace, it keeps its number. So a pending id checked after the interrupt means the held thread is the caller. Checking before the seize would leave a window in which the number could change hands. Only when both the interrupt succeeded and the id is still valid do we open memory. Otherwise mem stays empty, the poke never happens, and send_response gets the otherwise action. That answer fails harmlessly for a stale id.

For the test I fork a child that just pauses and hand-craft a seccomp_notif whose pid is that child. As the listener I use an eventfd, which has no pending notification, so every id counts as stale. I call continue_steered aimed at a static buffer holding "untouched". After fork that buffer sits at the same address in the child. Then I read it back with process_vm_readv, kill and reap the child, and expect it unchanged. The test also needs sys/uio.h and the steer header.